ProgramGrid and its column constants sit in the app namespace and directory, next to UI-facing code. The assembler, the printer and the UI all depend on this plain data model. It should live in its own grid module, so those users stop depending on app. Behaviour must stay the same.

Today ProgramPrinter::Print and the static Render take a const app::ProgramGrid&, and the header forward-declares the class inside zorvan::app. The grid type is being moved out of app/program_grid into grid/program_grid, in the zorvan::grid namespace. Workspace is probably going with it, since StepSession now takes grid::Workspace. Every user has to follow: the printer, the assembler's Assemble, ProgramGridModel, ProgramGridView with its kColumnWidths sized by kGridColumnCount, FindGridRow, the fuzzer and the assembler test.

I could add a using-declaration in app so old names keep compiling. I would rather spell grid:: everywhere, so the dependency is explicit and app does not quietly re-export the type. In this file only the two signatures change, and the printed listing is the same.

The fuzzer still runs using namespace app, so kCommentColumn and kAddressColumn now need a grid:: qualifier there. The forward declaration in the printer header must match the new namespace, or Render's definition will not line up with its declaration. No new test is needed. The existing assembler and fuzz tests building and passing is the check.